Several test files and the axis/date-time sources have lines longer than the project's configured column limit and do not match what the formatter produces. Examples include the row tables in the axis-step and date tests, the long EXPECT_EQ calls on infinity and NaN, single-line if/else chains, and one-line function bodies. As a result, every run of the formatter or format check on these files flags them. These files should be brought in line with the formatter's output so the format check passes cleanly. No test value, expectation or runtime behaviour may change.

Right now the axis-step test file has statements longer than the column limit. One is the EXPECT_EQ comparing NextStep of infinity with infinity. Another is the NextDateTimeStep check from dtOneSecond to dtFiveSeconds. There are also the two CalcAxisIncrement checks that pass a quiet NaN and an infinity as the range, the CalendarRoundDown half-month check, and the one-line for loop over the CalendarStepDown rows with its streamed message. The rows table in NextStepRunsOneTwoFivePerDecade is packed by hand into three uneven lines. The related date-time tests and the axis and step sources have the same issues: long conditionals, bodies on the same line as if/else, and one-line function definitions.

The cause is probably just that this code was written by hand and never run through the formatter with its current settings. Nothing is logically wrong. The goal is for the format check to stop reporting these files, so that real formatting problems in later work are not buried in old noise.

I will run the project formatter over the affected files rather than wrap lines by hand. Hand-wrapping would be hard to get exactly right and would be undone on the next format run. Two other options come to mind: wrapping the tables in formatter-off regions, or raising the column limit. I reject both. An off region would keep the hand alignment but would exempt those blocks permanently. Changing the limit would reformat the whole project to suit a handful of lines. Accepting the formatter's output keeps one consistent style.

The risk is confined to data and control flow, so those are what I check. In the rows tables, the formatter repacks the entries into a grid, and every pair must come through with the same values in the same order. That includes small cases like {7e-12, 1e-11} and {1.5e-12, 2e-12}, the {9999, 12, 31, 2958465} date row, and format strings with escaped quotes such as the "at" hh case. For the if/else chains in CalcLabels and CalendarRoundDown, putting each body on its own line without braces does not change which branch binds to which else, but I confirm each else still pairs with its original if. For the brace-less for loops, the streamed message (r.from and " step " with r.step) must stay attached to the EXPECT_EQ macro inside the loop body. The default case in CalendarStepDown still indexes kDateTimeSteps with the step clamped between 0 and dtOneYear. Only the line break moves.

Several files need the same treatment, which explains why the change spans more than one file: the date-time test file, the chart axis source, and the source defining NextStep, NextDateTimeStep, CalendarRoundDown and CalendarStepDown. Headers or other files in the same directories may also fail the check and still need a look. I will run the formatter over the whole set, not only the ones I happened to notice.

No new test is needed, since behaviour is unchanged. The existing tests in AxisSteps and DateTime should pass exactly as before, with the same expected values. Beyond that, a second formatter run should produce no further changes. That confirms the output is stable and the format check will stay clean for these files.